The writer's handling of animation records is one long function that branches on every record keyword. It is hard to read and hard to extend, and it does not match the per-keyword split the rest of the tool is moving to. It also has a real fault: a `terminator` line with no number after it is not refused, and its missing value is read from past the end of the line. I want the record handling easier to follow and extend. A bare `terminator` should fail with the same "needs N values" error as other short lines. Every well-formed record must still produce exactly the same bytes.

Today `Writer::FrameRecord` takes the keyword from `t[0]` and runs it through an if/else chain. Each branch sets a record type and fills a local `Bytes` buffer. Afterwards the function writes the header: type, a zero half-word and the body size. Then it appends the body to `m_body` and returns 8 plus the body size. Two local lambdas help out. `need` throws "'k' needs n values" when a line is short, and `words` writes n whole numbers starting at a given position. The frame branch is where the fault sits. `frame` calls `need(1)`, but `terminator` shares the else arm with `stop` and `loop` and reads `U(t[1])` without any check. A terminator line with nothing after it reads beyond the token vector.

My plan is to give each keyword family its own member function. Each one fills the body and returns the record type, and `FrameRecord` looks the handler up in a static map from keyword to member-function pointer. This follows the shape the header is already taking for statement handlers and for the describer's chunk and record handlers. I prefer a map to a switch because the keys are strings, and because keywords that share a layout (`beamlight`/`spotlight`, `mesh16`/`mesh32`, `value0601`/`lastframe`, the four frame forms) can point at the same handler. That handler then chooses the type from `t[0]`. An unknown keyword still throws "unknown animation record '…'", and it does so before any bytes are written.

The `need` lambda becomes a free `Need(t, n)` in the header, since statement handlers will want it too. It builds the same message from `t[0].text`, so error text stays the same. `words` becomes a file-local `Words(b, t, from, n)`. In the frame handler, `stop` and `loop` still write their fixed markers and need no values. Both `frame` and `terminator` now go through `Need(t, 1)`, and this is the only intended change in behaviour.

The handlers have to be members, not free functions, because the mesh16 padding reads `m_body.Size()`. The padding aligns each 16-bit group to a 4-byte boundary counted from where the record header will sit. Since the header is still written after the handler returns, the `+ 8` in that calculation stays correct. I'll add a comment there so nobody "fixes" it. The rest is moved as it is: the optional-field flag handling for object, texoffset and camera; the intensity bit forced on or off for dirlight; the links pair check; and rawsub taking its type from `t[1]`. The header needs the thirteen declarations, and `<map>` must be reachable in this file. It probably already is, because `Optionals` uses `std::map`.

One edge case is `links`. It calls `Need(t, 1)` before `(t.size() - 2) % 2`, so the unsigned subtraction cannot wrap, just as before. `event` checks for three values before its two words. `Words` asserts its own bound, so `raw1801` with fewer than five values is refused.

For tests, I'd pin down byte-identical output for one line of each keyword against the current writer, including a mesh16 group whose length needs padding and a dirlight with and without intensity. I'd also check that `terminator` alone throws "'terminator' needs 1 values", that `stop` and `loop` alone still succeed, that `frame` alone still throws, and that an unknown keyword gives the same message as now.